The desktop character, which stands in an always-on-top window, can cover a dialog the application opens, such as a message box, a file dialog or any other dialog. It can also land on one when it is sent somewhere. The learner then cannot read or answer the dialog. While a dialog shows, the character should stand just outside it, and once the dialog closes it should return to where it was sent. The learner should still be able to drag it while a modal dialog is open.

Today Sync moves the window straight to model_.X()/Y(). Because the window is frameless and on top, nothing stops the figure from sitting over a dialog. I want the model to keep the position it was sent to, and only the window placement to change. So Sync works out a placed point from the currently showing dialogs: it collects the frames of visible, non-minimized top-level widgets whose window type is Dialog or Sheet, then pushes the figure clear of them within the screen's available geometry. The model stays untouched, so when the dialog hides the character goes back to where it was sent. The figure alone can't be enough: the balloon anchors to the figure, and the test should also check that the balloon stays off the dialog.

Dialogs move, resize and close without the character ticking, so Sync must become public, and the host installs an application event filter that calls it on those events. It calls once immediately and once more on a zero-delay timer, because a dialog's frame can settle after its events. During a drag I skip the clearance so the figure follows the mouse, and on drop it settles clear. The window also has to keep taking input under a modal dialog. Tests cover each dialog kind, moving onto a showing dialog, returning afterwards, and dragging while a modal dialog is open.